The drop-chance chart is cramped. Its legend sits on the right and steals horizontal space from the curves, and the long left-axis title takes up more room. The chart should give the plot more space while still making clear that the vertical axis shows percentages.

Right now DropChanceChartView aligns the legend to the right. With several monster curves, the legend column eats into the plot width. The chance axis also carries a long title, "至少掉落一次的概率 (%)", and it labels ticks as plain integers via "%.0f", so the axis title is the only thing that says the values are percentages. Putting the legend at the bottom lets it wrap horizontally under the chart. That suits this view, since the item-sources dialog is becoming taller and is giving the chart a minimum height. I'll drop the axis title and fold the unit into the tick labels with "%.0f%%", so every tick reads like "50%" and no separate title is needed.

The kills axis keeps its title. The range stays 0–100. One thing to check: QValueAxis formats labels printf-style, so "%%" should render as a literal percent sign. A test could assert the legend alignment and the chance axis label format.